Every desktop benchmark executable repeats the same main boilerplate: it sets up a Qt core application, runs the benchmark body, and prints any exception message before exiting with failure. This should live in one shared place so each benchmark's main stays trivial and all of them behave identically.

Right now a benchmark's main builds a QCoreApplication from argc and argv itself. It then calls its run function inside a try block and catches std::exception. On an exception it writes e.what() plus a newline to stderr and returns 1, and otherwise it returns whatever run returned. Other desktop benchmarks probably copy this same block. Any change to how failures are reported would then have to be made in each copy. This header already holds shared benchmark helpers like stop for a QProcess, so a small inline helper belongs here. It takes argc, argv and a plain function pointer with run's signature, so the callers I see need no lambdas or extra types.

The QCoreApplication has to stay alive for the whole body call, so I construct it as a local inside the helper before the try. That keeps the order the same as today. The header now needs the QCoreApplication include. Each benchmark main shrinks to one call passing run. Any other copies of this pattern still need checking. A test should pin down three things: a normal return value passes through unchanged, and a thrown std::exception prints its message to stderr and gives exit code 1.